The test helpers around a temporary daemon home have two gaps. Only the download tests can check that the models folder holds nothing beyond the manifest and its lock file, through a helper private to their fixture. No test can easily get a tiny model carrying a chat template of its own. Tests of model refusal and template handling need both, with one shared check instead of copies.

Today the download endpoint fixture has a private leftover_files() that lists the models folder under home_.models_dir(). It skips models.json and models.json.lock and tolerates a missing folder through an error_code overload of directory_iterator. That check belongs to the home rather than to one fixture. Other suites, probably those testing a refused model or a default changed through the API, want to assert the same thing. I am moving it onto DaemonHome as library_files() and pointing the download tests at home_.library_files(), so their assertions stay identical. I also considered copying the helper into each new fixture, which would just duplicate the manifest-name filter.

For templates, tiny_model(dir, chat) only yields a family's stock template from a cached file. I am adding tiny_model_with_template, which builds TestModelOptions with the new chat_template field and an output of dir / name and calls write_test_model. It throws a runtime_error carrying the error message when writing fails, so a broken fixture stops the test loudly. It does not go through the cache, because each template is different. Tests should pin that a template of our choosing reaches the daemon, and that failed downloads leave the library folder empty.